When a sheet holds a great many empty but formatted cells, such as whole rows given a fill or border, loading it creates one cell record object per blank cell. Memory use and load time grow with every formatted empty cell, even though these cells carry nothing beyond a row, a column and a format. Empty formatted cells appended at the end of a row should be held far more cheaply. The saved output must stay byte-for-byte identical to what writing them one by one as BLANK records gives today, and lookups and sizes must stay correct.

Today every cell of a row lives in TCellRecordList::FList as a unique_ptr to a TCellRecord. A BLANK cell gets a full record object just like a number or a string. Appending only pushes to the list and clears FSorted when the column goes backwards. The writer sorts, and ForEachRecord groups adjacent cells so that BLANKs become MULBLANK runs, up to what fits in kMaxRecordData. For sheets with thousands of formatted empty cells this is one heap object per cell, and nothing about those cells needs it.

My plan is to keep blanks appended past every other cell of the row as runs: row, first column, last column and XF. A run extends only when the XF matches and the column is the next one. The run list is inline for the common case of none or one run, so most rows need no extra allocation. Anything other than appending and writing calls Materialize(). That covers Sort, Add, and probably Insert, Delete and operator[] through Sort. Materialize turns the runs back into TBlankRecords and empties the run list. I am not teaching every operation about runs. Lookups of blanks are rare, so the bookkeeping can stay small, and falling back to records is correct by construction.

The delicate part is output equivalence. BLANK records written one by one join any adjacent column into one MULBLANK, whatever the XF, and split when the record would exceed its size limit. So ForEachBlankRecord walks all runs as a single column stream. It breaks on a gap or at (kMaxRecordData - 6) / 2 cells, and it respects max_col. It emits BLANK for a single cell and MULBLANK otherwise, with row, first column, one XF per cell and the last column. Sizes in BlankRunsSize must agree with SaveToStream. The runs are written after the records, so ForEachRecord must only sort the records and must not materialize. There is one edge: if the row's last record is itself a BLANK, a run starting next to it would merge with it when written. Emitting the two separately would differ. AddBlank therefore sorts the records and, when the last one is a BLANK, simply adds a record. This happens only when no runs exist yet. Once a run exists, later blanks extend the runs.

Other things must change too. Count() now includes the run cells, and a new RecordCount() gives the number of record objects. The reserve heuristic in DoSetValueX2 and Append should use RecordCount, so it does not reserve room for cells kept as runs. FirstColumn and LastColumn must look at the runs. LastColumn returns the last run's Last, since runs follow all records. FixRows currently indexes cells[0] and cells[Count()-1], and it should use those accessors instead of materializing. Clear empties both containers. A new TCellList::AppendBlank skips cells in the default format and returns false there, so the caller falls back to SetValueX2. It also widens the row record's first and last column, which Append would otherwise have done.

Moving the list must stay noexcept, so I add the defaulted move operations. Because the runs are mutable state and Materialize is const, FList and FBlankRuns must be mutable, as FSorted probably already is.

The test should build the same table three ways: by SetValueX2 only, by appending, and by appending with periodic GetCell lookups that force materialization. The saved bytes and TotalSize must be identical. The row shapes should cover a number followed by blanks, several XFs meeting, a leading BLANK record, numbers after blanks, default-format gaps and columns beyond 40. It should also check that a row of only blanks holds zero records while Count and LastColumn still report the cells.